When several workstations share one server database, they all read and write the same single settings row, so one station's settings overwrite another's. Each workstation should keep its own settings row on a server, with a record of when it was last written. The local file store stays as it is.

Right now one version number, kStoreVersion at 10, covers both stores. The file keeps it in PRAGMA user_version and a server keeps it in solvira_schema. OpenServerStore refuses any server that is not at that version, and NewerServerText describes the newer case against it. A server now needs more than the file: its settings table data_109 gets a stanowisko column naming the workstation and a zapisano column for the last write. The file, with its single row, has no use for either. If I raised kStoreVersion, every file would be pushed through a pointless upgrade. So I'm adding a separate kServerVersion of 11 for the server. I'll point the server check and its refusal comment at that, and leave kStoreVersion alone.

The upgrade path still needs a look. A server at 9 or 10 must have both columns added when db init runs again. In the tests, shape() compares a server's columns against the file's, so it should drop stanowisko and zapisano first. The init test should check that ServerSchemaVersion equals kServerVersion and check the column sizes: 100 for stanowisko and 0 for zapisano. The older-server test should drop both columns and confirm that a second init brings them back.